Reading a count record or a coefficient set from a project file currently accepts any integer for the measurement time and the number of inlets, and any float for the vehicle coefficients. A damaged or hand-edited file can therefore load nonsense values, such as a negative time or an impossible inlet count. These fields should be rejected at the exact line where they are read, with the same limits that the project validation enforces.

In CzytajPomiar, CzasPomiaru and MaxJest come from a bare c.Calkowita(), and each WspPojazdu[k] comes from a bare RzeczywistaS(). The coefficient section reader in CzytajSekcjeWspolczynnikow does the same for every Wspolczynnik. So any value that parses is accepted. The only check happens later, in SprawdzPomiary, which had hand-written tests (MaxJest between 2 and WlotowPomiaru, CzasPomiaru not negative) and none at all for the coefficients. That check is moving to named limits in the granice namespace, and its Miesci covers the inlet count, the time and the vehicle coefficients. I want the reader to use those same objects, passing granice::CzasPomiaru, granice::LiczbaWlotow and granice::Wspolczynnik into Calkowita and RzeczywistaS. That way the file reader and the validator cannot drift apart, and a bad value is reported with its line, not as "Pomiar nr i" after loading.

I still need to confirm that Calkowita and RzeczywistaS in the reader class accept such a bound and raise the usual line-numbered error. The sum tables are checked against granice::SumaNatezen in the validator. Whether the reader should apply that limit too needs a separate look. Tests should load a file with a negative time, an inlet count outside the limit, and a coefficient out of range in both sections. Each load should fail, and the message should point at the right line.